The JPEG luminance-table helper sits in the shared test header, yet only the batch test's progressive/min-quality case uses it. Shared test helpers should hold only what several test files need. This helper should live with the test that reads it.

Right now `jpegLumaTable` is an inline function in the shared test header, next to `jpegSegments`, `writeText` and `namesIn`. It walks the 0xDB segments in 65-byte entries and returns the 64 bytes of the first one whose leading byte is 0. That is the 8-bit table 0, the luminance table. As far as I can tell, only the batch test that checks `--min-quality` and a size limit calls it, to compare quantisation between outputs. I'd still grep the other test files to confirm before I move it. Keeping it in the header makes every file that includes the header carry a JPEG detail it never uses.

I'll move it as is into the batch test source, inside that file's anonymous namespace. I'll put it just before `ProgressiveAndALowestQualityReachTheFile`, with its comment ("at a higher quality no entry is larger") kept, and drop the inline. `jpegSegments` stays in the header, and the moved function can still call it from there. Nothing about its behaviour changes. That includes the empty string it returns when there is no table 0. So no new test is needed. The existing quality test should pass unchanged, and the build will catch any caller I missed.